In KinoraDelay, advancing the LFO phase does a full increment computation for every sample: a multiply, a scale and a finite check. It does this even when the rate is held steady for the whole block, which is the usual case. The per-sample cost should drop for steady rates. The phase and the final stored increment must stay exactly the same, including for non-finite rates and varying rates.

Right now advanceLfoPhase reads the phase and increment, then for each sample computes rate[i] * frequency * inverseSampleRate. It replaces a non-finite result with 0, wraps p + increment, and finally stores the last increment with setIncrement. When the rate buffer holds one value across the block, every one of those increments is identical. The work can be done once, and only the wrap accumulation needs to run per sample.

I check steadiness by comparing each rate[i] with rate[0] bit for bit. Float == would treat -0.0 and 0.0 as equal and NaN as unequal to itself. Bitwise equality means the hoisted computation gives exactly what the per-sample loop would have given, and a block of constant NaN still takes the fast path and produces increment 0. So I add a float overload of the existing double sameBits. The scan ORs a flag without branching so it stays cheap, and I guard numSamples > 0 before touching rate[0] on the fast path. Any varying block falls back to the unchanged per-sample loop. A test should check that the phase and stored increment match between a constant block and the equivalent per-sample path, cover NaN, infinity and ±0 rates, and cover an empty block, which should leave the increment as it was.